The static-Huffman LHA decoder carries its own copy of logic that other window-based decoders also need. It hard-codes the literal/match boundary at 256 and recovers match length with a bare "symbol - 253". It also keeps its own bit reader and its own end-of-batch completeness check, and it saves and restores a cursor around every block header. I want this decoder to use the shared match-symbol definitions and the input handling owned by the windowed base. Its output must stay exactly the same. Then the families agree on one definition and the decode loop stays simple.

At the moment StaticHuffmanDecoder owns a BitReader m_in and passes only original_size, the window size and kMaxMatch up to WindowedDecoder. It overrides finishBatch to call m_in.checkComplete(). Inside decode it wraps m_in in a BitCursor. Whenever blockRemaining reaches zero it calls in.store(), reads a block header through m_in, calls in.load() and copies the new count back. The symbol alphabet size 510 and the literal cutoff 256 are literal numbers, and match length is derived as symbol - 253. That ties this file to one encoding that other families probably share.

The shared match-symbol header gives kFirstMatchSymbol, kMinMatch and matchLength. I can write kSymbols as kFirstMatchSymbol + kMaxMatch - kMinMatch + 1, so the alphabet follows from the match range instead of being typed in by hand. That only matches the old 510 if kFirstMatchSymbol is 256 and kMinMatch is 3. I need to confirm this in that header, and also check that matchLength(symbol) returns symbol - 253 for this scheme. If either differs, the tables change quietly. The literal test then becomes symbol < kFirstMatchSymbol.

For input, I pass `in` into the WindowedDecoder constructor and drop the local member. The base then probably owns the reader and the batch-completion check, which is why finishBatch goes away. I need to make sure the base really does that check. Otherwise truncated streams would stop being reported. I also need the base's reader to be reachable as m_in with bits(), and to work with the LocalBitReader used in the hot loop.

The store/load dance inside the loop is easy to get wrong. So I split decode into an outer loop and an inner decodeItems. The outer loop runs while m_pos < stop, calls readBlockHeader directly on m_in when m_blockRemaining is 0, and then calls decodeItems. decodeItems creates a LocalBitReader for its own run and loops while pos < stop and blockRemaining != 0. When it returns it writes pos and blockRemaining back. I am assuming LocalBitReader hands its state back to m_in when it is destroyed. If so, the header is always read from a synced reader and there are no manual sync points left. One edge case is a header that declares zero items: the outer loop then reads another header, just as the old continue did. Another is a batch that ends in the middle of a block: blockRemaining keeps its value and the next call picks up without reading a header.

Tests should decode existing lh5/lh6/lh7-style archives and compare the output byte for byte. They should cover a batch boundary that falls inside a block, a boundary that falls exactly on a block edge, and a match of maximum length (256). A truncated input should still raise the completeness error through the base class.